The live-recording tests have grown long and repetitive. Each one sets the fastest pace and the scripted player by hand. Each one spells out the same "wait for the replayed message" predicate and re-checks things it has already waited for. Several also walk JSON arrays by hand where a plain search would do. This makes the rewind, reload-and-replay and served-recording tests hard to read, and it hides what each one actually claims. I want them shorter and plainer. They should still pin down the same behaviour: rewinding, branching the recording, replaying with a new build, and refusing bad rewinds.

The rewind test and the reload test both build a Speed command at 8 and submit it. The rewind test then also builds and submits a PlayForMe command with `on` set. The rewind and reload tests each wait on a lambda that checks whether `f["replayed"]` starts with some text. Then they assert the same prefix again on the frame they got back. The rewind test also keeps two frames, `f` and a copy `at`, just to compare the rewound state later.

I'll put the pace setup into one static fixture helper that takes whether the scripted player should play. The reload test needs the pace without the player, so a flag fits better than two helpers. I'll also add a small factory that returns the "replayed starts with" predicate. Both are fixture statics, next to `Teleport` and `RewindTo`, so the tests read the same way as the existing helpers. `using K` moves to the top of each test so the kinds are named before anything is built.

For the end of the creator, the rewind test currently waits for a specific log line from the scripted player. Waiting on `f["finished"] == "the creator"` says the same thing without depending on the exact wording. I still need to confirm the frame JSON carries a `finished` field with that value. In the reload test, I'll find the FEATURES row by searching the dumped frame for `"text":"FEATURES"` instead of looping over screen items. The refused-rewind wait gets the same treatment with the dumped log. The six bad rewind bodies share a prefix, so I'll build them from the varying `frame` fragment.

I can drop several checks because later checks cover them. The branch recording is already searched for the 1500.25 teleport and for the absence of 1400.5. It is also replayed and compared against the final save, so the live x checks add little. The combined replayed-message check folds the prefix, frame number, difference text and "; paused" ending into two comparisons. I'll cut the substring before " in " and compare it to the expected head. Then I'll look for the difference text with "; paused" appended. The rewound world comparison becomes a loop over "map", "screen", "stats" and "save". I'm also removing `options.build = "test"` from the rewind test. I should check that nothing there depends on the build id. The served-recording test still expects "test", so it must still set it itself.

One ordering detail matters. `Replay` writes into `replayed/Brimvale.ini`, and each save comparison reads that file. So the branch replay and its comparison against the final paused frame `f` must come one right after the other. That holds whether they come before or after `before.jsonl` is replayed to frame n and compared with `at`. Keeping that pairing, I'll move the branch check up, together with the check that no `.rewound` file is left. The final `f` has to remain the paused frame, so only the intermediate `Until` results are discarded.

The tests should still pin down several things. A rewind lands on frame n with every digest matching, and the save there lacks the finished character. Actions after the rewind replace the old future in the file. The branch replays to its final save. A reload names the new build, the frame it stood at, and the differing save key. Malformed or future rewind frames get 400, with the exact "past now" body.